When the client starts, any failure to read the attributes of quillora.dat is taken to mean there is no account record, and a fresh signed-out record is written over the file. A denied access, a sharing violation, an unreachable network path or a drive that is not ready can therefore wipe a signed-in user's record. Only a file that is truly not found should count as a new user. On any other error the existing file must stay untouched.

Right now the ClientState constructor checks whether GetFileAttributesW on datPath returns INVALID_FILE_ATTRIBUTES. If it does, it sets softId and calls SaveAccountRecord, without ever asking why the call failed. So a transient or permission error gets the same treatment as a missing file, and the real record is replaced. I'll read GetLastError right after the call and write a fresh record only when the error is ERROR_FILE_NOT_FOUND. For any other error the account stays fresh and signed out, nothing is written, and a DebugTrace gives the error code. The damaged-file path, where LoadAccountRecord fails, keeps its current behaviour.

These errors are hard to produce on demand in a test. I'll add an optional FileAttributesReader parameter to the constructor, a std::function that follows the GetFileAttributesW contract. When it is empty the constructor uses the real call, so existing callers don't change. The header comment needs updating to match.

The test should save a signed-in record and then build a ClientState with a reader that fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_BAD_NETPATH and ERROR_NOT_READY in turn. For each error it should check that loggedIn is 0 and the file bytes are unchanged. Finally, a normal start should find the user still signed in.